The GUI test suite has grown into many small tests that each build the same costly fixture (windows, temp folders, written audio files) only to repeat a few steps an earlier test already took. Several pairs are really one scenario split in two: playback then a lost output, analysis then repair, pane sizes then hidden bars. Some checks are also spread over long runs of near-identical assertions. I want the related tests folded into single scenarios and the repetition tightened, keeping every current check, so the suite runs faster, reads as stories, and reports a whole row of status values at once when one is wrong.

In the track views tests, the playback scenario is split across two fixtures. The first test selects, plays, resumes the same track and starts another afresh, ending with two output devices open and A.WAV playing from position 0. The second test builds a fresh FilledWorkingList, selects row 0, plays, closes devices[0], plays again and expects two devices. Then it checks that runs and additions release playback. That second setup only recreates a state the first test has already reached. So I will continue from where the first test ends. I close devices[1], which is the output in use at that point, run kCmdPlayTrack, and expect three devices and a player that is playing. The rest carries on as before. The name will say the test also lets go of the track.

Merging makes order matter. The lost-output step now depends on the device count left by the earlier steps. That is why the index moves from 0 to 1 and the count from 2 to 3. The ASSERT_EQ on devices.size() stays an ASSERT, because indexing devices afterwards is only valid if the count holds. The trade-off is that a failure early in the story hides the later checks. I accept that, because the later checks make no sense without the earlier state.

The smaller tightenings keep the same coverage. The four status pane checks become one comparison of two string lists. A wrong count then prints the whole row of Tracks, WAVs, MP3s and OGGs instead of one field at a time. The two loops over command ids become one. That loop expects a command to be enabled exactly when it is kCmdPlayTrack or kCmdStopPlaying, which matches the old split: disabled with no selection for the edit, remove, analyse and convert commands, enabled for play and stop. The DragData test writes its three files in a loop. QHeaderView looks unused in this file now, but I need to build to confirm nothing still needs it before I drop the include.

The same folding applies to other test files. The main frame's status bar test moves into the commands test. That test then checks "Ready" before adding files, adds both a.wav and b.ogg.wav instead of one file, and checks the counts after processEvents. The hidden-bars test joins the pane-size test, which already closes the frame, so resetting and reopening it at the stored placement shows whether the toolbar and status bar stayed hidden. The repair dialog test reuses the analysed tracks, so the corrupt file is tracks[2], not a newly added second track. Saving analysis results continues the document commands test after clearing m_chosen. The read-only tag-sheet check continues the one-track test on the same path.

Helpers get tidier along the way. Out can go through m_dir.File, and that file's QTimer include probably goes too, but that also needs a build to confirm. I have to watch for state that carried over from the merged tests, such as counters like m_stops, the chosen file list, and file permissions. Each continued step must reset or account for whatever the earlier part left behind.

The tests should still pin down every behaviour they pinned before. Playback resumes the same track and restarts a different one. A lost output leads to a new one being opened, and edits, runs and additions release the player. Commands follow the selection. Drag data yields only track files. The status row shows the right counts. Hidden bars stay hidden across a restart. Repair marks the corrupt file sound. A read-only file is neither editable nor written.